The daemon puts the Display object on the bus before the running and fallback software objects and Versions exist, so a client can find Display while the rest of the service is still being set up. Display should appear only once those objects are registered, and go away before them at shutdown.

In Run(), the DisplayInterface is created and registered right after the peripherals, before VersionsInterface, the running software, the UIB version reads and the fallback software. Teardown already mirrors that: display.reset() sits between versions.reset() and peripherals.reset(). The ordering is consistent, but Display lands early. A client or reader that treats Display as part of a fully set-up service may see it before the software and Versions objects are there.

I'll move the creation and registration of display to just after the fallback block and before the settings handler starts listening. I'll move display.reset() to right after monitor.reset(), ahead of fallback.reset(), so destruction stays the reverse of construction. Display then lives strictly inside the lifetime of the software objects, including when there is no running software and only the fallback path is taken. The reader-side test that walks everything on a running service should still find Display, Versions and the fallback objects. It should also show that a reader holding its own bus reference can read the serial number.